The `LoadsCutsAndRefuses` table in the AgentConfig tests mixes basic rows with the cases it exists for. The basic rows are a plain valid load, a simple ASCII over-length key, empty input, and a non-string `api_key`. The edge cases are cutting at UTF-8 character boundaries and refusing non-object or oversized input. The table should hold only the edge cases, so its purpose is clear and it does not repeat coverage.

Each row in the table gives the raw JSON, the expected result, and the key and id as stored. Several rows overlap with others. The 25-character `KEY25` load already appears inside the `dev_id` rows. The plain 60-'k' key cut to 50 also overlaps with the `k48` rows: "k48 + k + é" keeps `k48 + "k"`, and "k48 + é" keeps `k48 + e_acute`. Those two rows pin the same cut point and also check that a multi-byte character is never split. The `dev_id` rows do the same for the id: 31 'D' plus é keeps 31 'D', and 40 'D' keeps 32.

Two more rows cover refusals: empty input, and `{"api_key": 5}`. Both are basic parse and type failures, not edge cases. Before I drop them I still need to confirm that other tests cover them, probably dedicated single-purpose tests. If not, that coverage has to be added there rather than lost. The rows that stay must still cover both refusal kinds the table is about: a JSON array (`[1, 2]`) and input padded past the size bound with 200 KiB of spaces. The loop body is unchanged.